Chunk manifests can only be written by path, resolved from the current working directory. Training output code that holds an open directory descriptor needs to write the manifest into that exact directory, so that every output file lands in the same place. A path-based write cannot promise that if the directory is renamed or replaced partway through a job.

Today write_chunk_manifest opens an OutputFile with the full path as a job-owned output, writes the encoded manifest and commits it. OutputFile is gaining a descriptor-relative entry point, open_in, and chunk files are getting a parallel write_chunk_file_in. The manifest needs the same thing. I'll add write_chunk_manifest_in, which takes a dir_fd, and have the existing function forward AT_FDCWD to it. That way the path-based behaviour stays in one place instead of two copies drifting apart.

open_in rejects a name that is empty or contains a slash, with EINVAL. So when dir_fd is a real descriptor I pass only the filename part of the path, taken through std::filesystem. When it is AT_FDCWD I keep the ordinary open, so relative and absolute paths behave as before. I need fcntl.h for AT_FDCWD and must declare the new function in the header. Tests should check that a manifest written through a directory fd lands in that directory and reads back, and that the AT_FDCWD route is unchanged.